The golden checkouts challenge is registered as a Lua class, but it does nothing: it never counts progress. It should count each checkout run in which enough of the scoring patients had a golden heart. The threshold should come from the level's "numGoldenCharacters" setting, defaulting to 4, so designers can tune it per level.

Today GoldenCheckoutsChallenge only has a constructor and its Lua registration, so levels that use it get a bar that never moves. The base Challenge offers a virtual onCheckoutCombo(checkedOut, golden) that reports each checkout run: how many patients scored and how many of them had a golden heart. It also offers setup and a count helper. Sibling challenges such as GreenHeartChallenge and MiniGameScoreChallenge are being filled in the same way, each overriding the one hook that matters to it. I follow that pattern rather than scanning patient state myself.

I need an override of setup that reads "numGoldenCharacters" into a goldenMinimum_ field, defaulting to 4. I also need an onCheckoutCombo that counts once when golden reaches that minimum. I expose getGoldenMinimum for tests. The boundary needs care: a run with exactly the minimum must count, and one below it must not. A missing or non-numeric setting should keep 4. Tests should pin down the default, the override from Lua, and the at-threshold case. The .cpp definitions still need writing.